When the stamp library dialog loads a library, whether at open or after a new path is picked, it should not overwrite a file written by a newer version of the program unless the user makes a change. Today the dialog records only whether the file read whole. It ignores a newer-version file, so saving from the dialog could silently replace that file's newer contents.

Right now both OnInitDialog and On_Path_Click call Stamp_Library::Load on Library with Library_Path and pass its boolean result straight to Library_Guard.Read. That gives the write-back guard only one fact: whether the file read whole. The library now has a From_Newer_Program flag that Load sets when the file's version stamp is later than ours. The guard needs that flag too, so a newer file is written over only after a change. Rather than add the second argument at two call sites that must stay in step, I'll move the load-then-note sequence into one Read_Library member. I'll declare it in the dialog's header and call it from both places, each followed by Fill_List.

Library_Guard.Read has to accept the extra boolean. I still need to check that its other callers, if any, pass it as well. Tests should open a whole file written by a newer program and confirm the dialog does not write it back until something is edited. They should also cover switching the path from such a file to an ordinary one, so the flag from the earlier load does not carry over.